Today the uninstall reader runs the log replay unseen unless the caller builds the progress window itself and passes it to DoDeinstall. That means every caller, tests included, has to include the uninstaller's window code and construct the progress display by hand. The reader should be able to drive the uninstaller's progress window itself when it is given the dialog. The window should show the product text on its first line, and DoDeinstall() without arguments should then report to it. With no dialog, the replay should stay quiet as before.

Right now TDeinstall::DoDeinstall() with no argument always replays with a quiet TReplayObserver. The only way to see progress is for the caller to build a TRemovalProgress from a dialog handle and a product string, then call DoDeinstall(Observer). The tests do exactly that, so they each pull in the uninstaller header and repeat the construction. In the interrupted-log test it even takes a cast to choose between the window and the quiet observer. The reader holds everything else about the run, so it should hold the dialog too.

I'll add SetDialogHandle(HWND), which stores the handle and sets flWithDialog when the handle is non-null. I'll also add a public sProductText for the dialog's first line, plus sMainText, which is just for the caller's own use. DoDeinstall() then builds a TRemovalProgress from FDlgHandle and sProductText when flWithDialog is set, and falls back to the quiet observer otherwise. DoDeinstall(Observer) stays as it is, so an explicit observer still wins. Passing nullptr clears the dialog, so the quiet path comes back. The header now needs windows.h for HWND. The window header moves into the implementation file, and the tests can drop their include of it.

The documented order becomes: construct, optionally set sProductText, flPartialUninstall and SetDialogHandle, then PrepareUninstFile, and so on. The tests switch to setting sProductText and calling SetDialogHandle and then DoDeinstall(). They should still pin down the existing expectations: the page text quoting the product, the pacing over 8 records, "Skipping" for kept records under partial uninstall, Cancel re-enabled afterwards, and the progress bar range on a long body. The interrupted-log case should give the same result with and without the dialog.